The search index file grows large for big books. Every term's postings are written as a JSON array of numbers: a step, a comma, a weight, a comma, and so on. Most weights are 1 and most steps are small, yet each still costs at least two characters, and every term also starts a new line. The index should be written much more compactly so that it downloads and parses faster, while still giving the same pages and weights for each term. The in-page search code that reads it will need to follow the new format.

Today SearchIndex::Script writes each term as a newline, the quoted term, and an array. The array alternates the page step (from 0 for the first page, then from the page before) with that page's weight. So a term on pages 1 and 2, weighted 1 and kTitleWeight, becomes [1,1,1,kTitleWeight]. Most of that is separators and weights of 1, which is where the space goes.

I want each term's postings as one string of letters with no separators. Every number is split into five-bit groups, high first. The last group comes from one 32-letter alphabet and the earlier groups from another, so a reader knows where each number ends. Steps and weights below 32 then take one letter. To drop the common weight of 1, I double each step and add one only when a weight other than 1 follows. A weight-1 page with a step below 16 is then a single letter. I prefer two alphabets to a separator character or a fixed width, because those would still cost a character per number or waste space on small values. The letters also stay inside a script string without any escaping. The buffer needs room for a full 32-bit value, which is seven groups. I also drop the newline before each term.

Tests should pin down the encoder on its own. Zero is "A" and 31 is "f". At 32 it takes a second group, "hA", and 33*32+5 becomes "hhF". The largest 32-bit value gives "j/////f". The index test should check the whole strings for a term with a title weight and for one whose first page is 0 with a weight above 1. The output-folder test's expected "中文" entry changes as well. The header comment on Script needs updating. The browser-side decoder that reads LB_SEARCH probably needs matching changes, and I still need to look at it.